The C++ sources and tests follow no single layout. Class and namespace braces, spacing inside braced initializers, and the wrapping of long ternaries and lambdas vary from file to file. Because of this, formatting a file before editing it produces unrelated whitespace noise that hides the real edits and makes reviews harder. I want the property facade tests, the wreg tests, the facade implementation and the stored-text tests brought to one agreed style. Behaviour must stay exactly the same, and afterwards an automatic reformat should leave these files untouched.

Right now the property facade test declares `TFacadeProbe` with its opening brace on the class line. It opens its anonymous namespace the same way. Member initializers such as `FNumber{0}` and `FAlign{Qt::AlignLeft}` have no spaces inside the braces. The same is true of the rows of the `cases` table and of `QStringList{"A", "B", "C", "D"}`. The ternary that picks between the window and `TPropertyFacade::FindComponent` aligns its continuation lines under the expression after the `=`. The wreg test, the facade implementation and the stored-text tests use the same compact style. The style they are meant to follow puts class and namespace braces on their own line and pads braced lists with a space on each side. That mismatch is the whole problem. The code is correct, but any automatic format pass rewrites these files wholesale.

I could hand-edit only the spots that bother people. That would leave the files half in one style, and the next formatter run would churn them again. Running the formatter across every affected file at once confines the noise to this one change. After that, later behavioural changes stay readable. It also means I do not hand-pick which rules apply. Whatever the formatter does is what the files become.

The rules the files should end up with are worth stating so I can check the result by eye. `class` and `namespace` get their brace on a new line. Plain `struct` declarations such as `TCase`, `TBad`, `TAccessor` and `TCodecCase` keep the brace on the same line. Braced initializer lists gain inner spaces, including nested ones like the `TBad` array and map keys such as `w.Params[{ 1, 1 }]`. Ternary continuations indent by one level instead of aligning to the expression after the `=`. The long `BeforeProcessItem` lambda assignment breaks before the `=` rather than inside the parameter list. In the accessor helpers such as `DynamicInt`, `IntegerOf`, `BoolOf` and `ListOf`, the lambda bodies move to a single continuation indent. The trailing comments in the stored-text cases lose their column alignment and keep one space before `//`.

The edge cases I care about are the ones where whitespace is data rather than layout. String literals such as `"zorv.switch "`, `"  lead"`, `"x  "` and `" "` exist precisely to test trailing and leading blanks. They must come through byte-for-byte, and a formatter should not touch the inside of literals. The same goes for the escaped byte sequences in the codec tables. The empty initializer `{}` in `StringOf` should stay as it is rather than become `{ }`. I also need to check that reflowed lines did not split or join anything meaningful. Examples are the `Snapshot` string concatenation and the `Q_PROPERTY` macros, which must keep their form for moc.

Nothing outside these sources should need to change, since no identifier, signature or value moves. The build and CI probably want a check, so that future edits keep to the same style. Whether such a check exists still needs a look.

There is no new behaviour to test. The point is that the existing tests in the three test files must still compile and pass unchanged in meaning. That covers the property round trips, the refusal to create unknown names, items keeping their codes, the wreg save and restore, and the stored-text encode and decode tables. A second format run over these files should report no further differences. That shows the style has settled and will not keep churning.